The command-line tool can show and round-trip surveys, but it cannot produce a survey's web page. Today that only happens through the publish dialog's "Generate Now" in the desktop app, so page generation can't be scripted or tested end to end. I want `quorvant-cli page SURVEY.qvx OUT.htm [--data-dir DIR]` to generate the page from the survey's display template, save the survey with the new HTML file name and status, and print that status. If generation fails, it should report the app's usual message and leave the survey untouched. Malformed arguments should count as usage errors.

The CLI test suite runs the tool as a subprocess through `Run` and checks its status and output for `show`, the usage errors and the example round trip. The tool has no `page` command yet. So nothing exercises `GeneratePage` through a saved survey file, and nothing checks that the outcome reaches the survey's HTML status and publication history the way the dialog records it. The test file needs cases that pin this behaviour down.

For the success case, I copy the example survey into the temp directory and run `page` with an explicit `--data-dir` pointing into that directory. Pointing it there keeps the test away from whatever data folder the settings name. It also lets me assert that the shipped templates are installed on first use, by checking that `data/default.qvg` appears. The generated page should begin with the "<!-- Created with Quorvant " banner and contain a real rendered answer, so I check for the "Never" choice of question qvx2. Then I reread the survey. It must now hold `HTMLFileName=` followed by the output path and a CRLF. The printed status, without its trailing newline, must appear after ": " and before a closing quote, which is where history entries are written. Stdout should start with "HTML file generated at ".

For failure, the most natural trigger is a template that doesn't exist. I rewrite `DisplayTemplate=default.qvg` to `gone.qvg` using `ReplaceAll`, which means including the text helpers header. Exit status is 1 and the message is the full "The HTML file could not be generated…" text. The generator still writes an error page to the output file, so the test asserts that it contains "Error! The display template file named ". The survey bytes must match what was there before. The command only calls `AddHistory` when generation succeeds, and only saves when the survey is modified. I want the test to prove that a failed run doesn't leave a stray save behind.

Argument handling gets the remaining checks, all expecting status 2: a single file, three files, and `--data-dir` with no value after it. Passing the folder as an option rather than taking it only from settings keeps the command usable in scripts and in these tests. Installing the shipped templates before loading mirrors what the app does at startup, so a fresh folder behaves like a first run.

Elsewhere, the command needs its own source file and registration in the CLI's dispatcher. That dispatcher still needs a look. The command also has to call `RebuildQuestionList` after loading, or the generator sees an empty list. While I'm in this file, I'll wrap the over-long expectation in the load-failure test so it fits the line limit.